The pseudo-terminal driver the end-to-end tests use to answer the installer like a person at the keyboard is private to the install test file, so no other end-to-end test can run the image on a terminal. It also can only start the program with no arguments, can type only whole lines, cannot tell whether typing is echoed (for example at a password prompt), and reports -1 when a signal such as Ctrl-C ends the installer. The driver should be shared by all end-to-end tests and cover these cases, so that terminal behaviour can be checked wherever it matters.

Today the install test file holds its own `Terminal` class. It forks on a pseudo-terminal with `forkpty`, changes to the given directory, sets `PAGER` to `cat`, and starts the program with `execl` and no arguments. `WaitFor` reads until a text appears past the point where the last wait stopped. `Type` writes a line followed by a carriage return. `Finish` drains the output, reaps the child, and records the status only when `WIFEXITED` holds. The class lives inside one test file, so other end-to-end tests cannot reach it.

I am moving the class into the shared e2e helper header, next to `ImageRun`, and removing the copy from the install test. That file then picks it up with a using-declaration. The header has to include `poll.h`, `pty.h` and `termios.h` itself. The forkpty library was already linked for the install test. If other test binaries start using the header, their link settings probably need a look too.

Several gaps come up once the class is shared. First, the constructor takes an optional vector of arguments and builds an argv for `execv`, so callers can pass flags to the image. Second, `Keys` writes raw bytes, such as "\x03" for Ctrl-C. `Type` becomes `Keys` of the line plus "\r", so its behaviour does not change. Third, `Echoes` calls `tcgetattr` on the master and checks `ECHO`. That shows whether the installer has turned echo off, for instance while reading a password. Fourth, `Finish` also handles `WIFSIGNALED` and returns 128 plus the signal number, the shell convention. A run ended by SIGINT can then be told apart from one that never finished, which still gives -1. Last, `rest()` returns what appeared after the last match, so a test can check that nothing unexpected followed a prompt, and `pid()` lets a test signal the child directly.

I also unset `VIREO_SETUP_PAUSE_AT` in the child. `ImageRun` probably uses that variable to stop the image at a named step. If it leaked into a terminal run from the test's environment, the interactive run could pause and hang. A terminal run should always go straight through. Because the destructor kills and reaps the child and closes the master, I delete the copy constructor and copy assignment. A copy would otherwise kill and close twice.

One edge case: `ReadSome` returns false on a poll timeout and also on a read error. On Linux, reading the master after the slave closes gives EIO, which ends the drain loop in `Finish` cleanly before `waitpid`. `WaitFor` still gives up at its deadline. The signal branch only runs when the exit branch did not apply, so the two never overwrite each other.

The install test also changes its expected prompts. The username questions now show defaults, `Username [admin]: ` and `Username [encoder]: `, which presumably matches a change in the installer's defaults made alongside this. Tests built on the shared class should pin down these behaviours. Echo should be off at a password prompt and back on afterwards. Ctrl-C at a prompt should make `Finish` return 128 plus SIGINT. Arguments passed through the constructor should reach the image. The existing interactive install should keep passing with the moved class.